Match-setup choices (chosen characters, rival, opponent slot, table index, player characters) currently live in a separate `game.setup` block that is read through the cGameInterfaces MatchSetup header. They belong with the rest of the per-match state in `game.match`. Code and tests should read and write them there, so match configuration sits in one place.

Right now `load3DView` picks the cloth texture from `k_resClothTexture0 + game.setup.tableIndex`, and it passes the same id to `need`. It also includes the interface-side MatchSetup header only to reach that `setup` member. The same split appears in the match start code, which reads `playerCharacter` and `opponentSlot` from `setup` but `gameType` from `match`. The tests also configure a match by writing to both blocks. Keeping one set of match fields in `match` removes that split. After that, the interface MatchSetup include is no longer needed here, while the cGamePlay MatchSetup include stays.

The change is mechanical. The texture index keeps the same arithmetic and only reads `game.match.tableIndex` instead. Elsewhere, `startNewMatch` and `enterOpponentIntro` keep their clamps and only change where they read from. Every test that sets up a match has to move its writes to `match`, and the tournament test probably follows where the tournament state now lives. A test should pin down that setting `game.match.tableIndex` before `load3DView` selects the matching cloth texture. It should also check that a second load after a release holds the same number of textures.